The demonstration mode of kivpeer transfers a tree of files with ferrin and reports the result, but it gives nothing to compare that number against. The yardsticks that give a ferrin figure meaning (raw loopback copies of the bytes, or a plain per-file loop) exist only under --bench, which uses its own fixed 1 GiB file. I want an opt-in `--yardsticks` switch for the demonstration. It should run the matching yardstick over the same files the demo just sent, so a user can judge ferrin on their own shape without switching to bench mode.

Right now `demo` calls `transfer(options, "demo", options.shape)` and, when `--counts` is set, prints the per-MiB and per-file counts. The yardstick routines `rawCopies` and `plainLoop` already take a `Transfer`, a `SourceTree` and a work directory, and run after a transfer. They are only reached from the bench path. So the demo never measures the machine's own baseline on the tree it built, and its numbers stand alone.

The simplest way in is the same one bench probably uses: hand `transfer` a callback that runs with the tree and work directory still present. Running the yardsticks later from `demo` won't do, because by then the tree may be cleaned up unless `--keep` is set. Rebuilding a tree would measure different files. So I give `transfer` a lambda that returns at once when `options.yardsticks` is false. That keeps the default demo as it is today. `transfer` probably already accepts such a callback for bench, but I need to check its signature. If it doesn't, it needs an overload or a default argument.

Which yardstick fits depends on the shape. A demo with small files is dominated by per-file cost, so `plainLoop`, which reports files per second and the ferrin/plain ratio, is the useful comparison. A large-file demo is about byte throughput, so `rawCopies` fits. I switch on `options.shape.smallFiles`, which I assume is the small-file count and means "there are small files". A mixed shape (large plus small) gets only the plain loop. That is a judgement call, but per-file overhead usually dominates there. `demo` has to move below both routines so it can call them. I also need a `yardsticks` field in `Options`, a parse branch and a usage line.

To test: a run without the flag should print the same as now. `--yardsticks` with `--small` should print the plain-loop line. A large-only run should print the raw-copy lines. The exit code should still follow `t.ok`. `--counts` together with `--yardsticks` should print both.